Folder tabs freeze when one tab is longer than the strip. After the first layout, any later recomputation with such a tab is dropped and the old geometry is kept, so hiding or showing tabs and resizing the folder stop moving the others. On the first layout the long tab is clipped to reach the strip's very end instead of staying inside the folder. Separately, hot-key matching should lower-case prompts as Windows-1252 letters, not ASCII only.

Today `CALPOSITION` takes the geometry in and out and returns a `LayoutOutcome`. When one tab alone is longer than the strip and `usable_previous` finds a previous geometry (same layout, same tab count, rows present), it returns `Abandoned` and leaves that geometry untouched. Only a first computation gets the fallback, where the tab's size becomes `max(0, length - sep)`. So a single over-long prompt freezes the layout for good. The clipped tab also runs to the strip's edge: in the 300-wide test case it gets size 297 at x = 3. I'll drop the abandon path and apply the fallback every time. The tab gets a row of its own, marked `clipped` on its `Row`, and is cut so it ends S pixels short of the strip's end, and at least one pixel short. `CALPOSITION` then becomes a pure function that returns a `TabGeometry`. `usable_previous` and the enum go away.

Callers need updating. The folder test helper no longer needs `geometry_current`, and its consistency checks should then always run. The first-computation table expects 294 for that case. A new test should show that hiding or showing tabs and resizing still move the tabs around a 600-wide tab, and that the cut tab ends at 300 - 3. For `hot_pos`, the UTF-8 decoding with ASCII lower-casing becomes a Windows-1252 lower-case. It covers the ASCII letters, 0xC0..0xDE except 0xD7, and 0x8A/0x8C/0x8E/0x9F. An nChar above 0xFF probably needs mapping through the codepage helper first.